The XML writer only half-checks a DOCTYPE before writing it. It looks at the first character and for forbidden characters, but it accepts text whose closing ">" is not the one written after it. An open bracket, literal or comment, or a ">" in the middle, lets the document read back with a different DOCTYPE or body. Such text should be refused, so that what is written reads back exactly as it was given.

Today the writer's serializer throws XMLException(302) only when the DOCTYPE text is empty, does not start with a name byte, or holds a forbidden character. Nothing checks that the ">" it appends is where a reader would end the declaration. The reader side already needs to find that point past an internal subset, quoted literals and comments, so I declare `docTypeEnd` in the shared detail header and reuse it rather than write a second scanner in the writer. The check appends ">" to the text and requires `docTypeEnd` to land exactly on that appended byte. That means a stray ">", an unclosed "[", quote or "<!--", or an early close all fail. It runs only when `Out::checks` is set.

The writer also keeps its own `NameClasses` table. I move that table into this file under the names `isXmlNameStart` and `isXmlName`, next to the coding classes, so both sides share one definition. The writer's `isNameStart` and `isName` just forward to them, and the table itself is unchanged: bytes from 0x80 up count as letters. Tests should cover a plain DOCTYPE and one with an internal subset or quoted ">", which pass, and unclosed brackets, quotes or comments and an embedded bare ">", which throw 302.